BCD parameter values do not always land in their column the way the server would store the same decimal text. A value with more decimal places than the column can be rounded twice and come out wrong, for example 2.4999999999999999999999 stored as 3 in a decimal(18,0). A value with many digits is refused as out of range even when, rounded to the column, it fits. Floats and varchars take a scaled integer and not the decimal. Each BCD should round once, half away from zero, to its column, and be refused only when the rounded value is beyond the column's range.

Today the input path for dtBCD in BindParam reads the value through GetAsFmtBCD. It caps the places at 18 and turns the value into a scaled int64 with BcdToScaledInt64, and it throws "BCD value out of range" when that fails. Only when the described input is SQL_INT64 with at least as many places as the value, and ScaleUp can widen it, does it bind in the column's own scale and subtype. In every other case it binds at the value's own scale with subtype 0 and leaves the server to convert. That gives two faults. First, a value with more than 18 places is rounded once here and again by the server, so 2.4999999999999999999999 becomes 2.5 and then 3. Second, a value whose digits at its own scale do not fit 64 bits, such as 123456789012345.49999, is refused even though it fits the column easily once rounded. SHORT and LONG columns never get the exact path at all.

The fix is to do the rounding once, straight into the column's own form, when the column is an exact numeric the client can write directly. That means a described SQL_SHORT, SQL_LONG or SQL_INT64 with a scale at or below zero. I will move the input BCD handling into its own static BindBcd, which reads the TBcd straight from ValuePtr rather than through a conversion. It calls a new BcdToDBDecimal, next to DBDecimalToBcd, which rounds half away from zero at the column's places into an integer of 2, 4 or 8 bytes. It writes that width into the internal buffer and sets the type, length, scale and subtype from the description. When the rounded value does not fit, the error should name the value and the column's range, taken from DBDecimalMost and formatted at the column's places, so the user can see why it was refused. ScaleUp is then no longer needed.

For anything else, such as a float, a varchar or an input with no description, I will not choose a scale on the server's behalf. I will bind the BCD's decimal text as SQL_TEXT through the parameter's conversion buffer, so the server converts it exactly as it converts the same literal. A null needs no data, so it stays an INT64 at scale 0. The output path keeps its current behaviour: it takes scale and precision from the variable when the parameter has none and pushes them otherwise, and it still binds the internal buffer.

There is a second source of early rounding in SetBcdValue. Any BCD declared with precision up to 19 and scale 0 was turned into dtInt64, whatever its actual digits. That loses the fraction of something like -0.5 before binding ever sees it, and cannot hold 9223372036854775808. The rule should be that it becomes an integer only when BcdToScaledInt64 at zero places succeeds exactly. Otherwise the parameter stays, or becomes, dtBCD with its digits intact, including when it was declared dtInt64.

The edge cases are at the exact limits: .5 versus .4999… just below the integer bounds, the negative minimum, tiny values that round to zero and negative values that round to minus zero. There are also long digit strings that overflow 64 bits before rounding but not after, and numeric(4,2) living in a smallint. The text path has to match the engine for doubles and varchars.

A unit test should pin down that SetBcdValue keeps fractional and over-wide values as dtBCD with their exact text under both declarations. A black-box test should insert each case through one prepared INSERT per column, with Prepared both False and True. It should compare the stored value, or the refusal, against the engine's own conversion of the same decimal text.